The ShowImage preview widget's interface is hard to read and does not say what it does. The method that starts reading a file is called loadimg, the one that blanks the preview is Cls, and the one that redraws the held picture is showImageInfo, which suggests it shows information about the image. Parameters carry names like nome and New_BackColor, and members are named m_immagine and m_temp. I want names that say what each piece does, so callers and readers can follow the widget without guessing. Behaviour must stay exactly as it is, and the preview's tests must follow the new names.

ShowImage fits one picture into its rectangle, keeping its proportions and centring it. It reads files in an isolated reader at the device size it needs. Its public calls are named in a mix of styles. loadimg(nome) starts an asynchronous read and reports through loadFinished(nome, error). Cls() stops any read under way and clears the surface to the back colour. showImageInfo() redraws the held picture, and setBackColor calls it after clearing. Inside, the surface is m_immagine and the held picture is m_temp, along with m_tempPath and m_tempBox. None of these names says what the thing does. "showImageInfo" is actively misleading, and "temp" hides that this is the picture the widget keeps and redraws.

I will rename for meaning and leave the logic alone. loadimg becomes showImage(path), since from the caller's side it shows a file. Cls becomes clear(), which says what it does. showImageInfo becomes drawPicture(). Parameters become path, style, color and picture. The members become m_surface, m_picture, m_picturePath and m_pictureBox. The header comments that mention loadimg and Cls need the new names too: the class comment, the note on superseded reads, the loadFinished comment and the comment on Reading::sharpen. I will add short comments on clear and drawPicture.

I am deliberately not renaming the capitalised names that look like they belong to an established control interface: BorderStyle, BackColor, Picture, ReadProperties, WriteProperties, and the Click, DblClick, MouseMove and MouseDown signals. They are probably relied on by name elsewhere, for example by stored property keys like "BackColor" and by containers connecting to the signals. Renaming those would change behaviour, not just readability.

The loadFinished signal keeps its signature; only the parameter name changes. Anything that connects to it by member pointer is unaffected. Every caller of loadimg, Cls and showImageInfo elsewhere in the project must be updated, and I still need to search for them. That includes the "Close, the end of a run" path mentioned in clear's comment.

The tests have to follow the rename. The load helper calls showImage and waits on loadFinished. The cls test calls clear(). The no-picture test calls drawPicture(). The test names change to match: showImage_file_shownUprightFittedAndCentred, drawPicture_noPicture_surfaceUntouched and showImage_unreadable_reportsAndKeepsPicture. Their assertions stay the same, and that is the point: they pin down that nothing behaves differently. drawPicture with no picture must leave the red-cleared surface untouched. clear must blank to white while keeping the held picture, and a later resize must redraw it. An unreadable file must report an error and keep what was shown. The fitted and upright results must hold across all the sample files, including the 8000 × 6000 JPEG.